When the loader runs over a paced serial line, the counted status retries run out far too fast. The limits for waiting on Disable, on the erase, on ready after a block and on ready after the last block were set assuming a poll roughly every 10 ms. On a real line each status exchange takes only a few milliseconds, so the limits cover a fraction of the intended time. A unit that needs a second or so to erase, or that stays enabled a little while, is reported as failed when it is actually fine. Repeated polls after a counted reply should again space out the way the limits expect.

The sequencer is driven by the table kRows. Each waiting state names the step that moves it on, an optional uncounted reply with its own step, and an "otherwise again" step that is counted against a limit. For kWaitDisable, kWaitErased, kWaitReady and kWaitReadyAfterLast that again-step is poll, which calls run_.link().requestStatus() and sends the next status request immediately. The limits are RunControl::kRetryLimit, and kEraseRetryLimit for erasing. Every counted reply therefore turns into a new request at once, so the wall-clock time a limit covers is just the limit times the exchange time. A paced line makes that time short, much shorter than the roughly 10 ms per poll the limits were sized for.

I don't want to raise the limits. They count replies, and the unit's behaviour is what they describe, so rescaling them by line speed would tie them to a baud rate. The better fix is to restore the pause the limits assume, only where a poll repeats after a counted reply. I'll add a pollAgain step that calls run_.link().retryStatus(), which is the link's delayed status request. That method probably needs adding or checking in the link class. It should keep the retry pause, about 10 ms, and the link's test double must record it somehow. I'll put pollAgain in the otherwise column of those four rows only.

Several things stay immediate. The uncounted busy poll in kWaitReady keeps poll, because busy while writing never counts and shouldn't slow the block rate. The rows with kNoLimit, the verify result and the Disable after 00/80, count nothing, so they keep poll too. Every command repeat (startDownload, sendFirstBlock, sendBlock, sendLastBlock, sendVerify) goes out at once. The first poll that enters a waiting state also stays plain. VersionCheck has the same counted wait for Disable, retried with requestStatus under kRetryLimit, and it should switch to retryStatus the same way. The header also needs the declaration of pollAgain. I'll put a comment above the table explaining the rule.

Edge cases. The limit must still be exact: the count of frames at failure must not change, only the spacing between them. The stop and timeout paths must still work while a delayed poll is pending. That part lives in the link and the runner and still needs a look, so that a pending retry is dropped on disconnect.

Tests should use a paced simulated unit at 38400 baud with no busy-poll count, so the unit is busy for the erase time alone. An erase of 500 ms must succeed. An erase of 1.5 s must fail with NotErased after exactly 53 frames: the status request, the download start, then 51 polls while erasing. A unit still enabled for the first 100 ms must finish. Existing sequencer tests that expect "poll" after a counted reply in these states will need the new request name.